Start-up is slow because every texture image is read and decoded one after another on the main thread while the device objects are built, and nothing else can run during that time. The images should be decoded in the background while the window, device, route and sounds come up. This should shorten start-up without changing which files get loaded.

LoadTextureFile finds a texture by trying the name with each extension in turn, passing every candidate through LocateMediaFile and moving to the next one when an earlier one fails to load. A background prefetch has to decode exactly the paths that this code will later open. If it guesses differently, the prefetched image never matches and the decode is simply done again later. So in this file I am adding a helper that takes a name and a list of extensions and builds the ordered list of located paths, each filled into a MEDIA_PATH_SIZE buffer by LocateMediaFile. Putting that logic here, next to LoadTextureFile, keeps the candidate list in the same place as the loader instead of repeating the lookup in the scene code.

Other code also has to change. The scene resources need to list every start-up texture, with file sources going through this helper using ".tex" then ".dds". SimApplication needs to begin the prefetch before the base StartApplication and end it afterwards. The D3DX file loader should take the decoded image from the prefetch and no longer read the whole file itself. One edge case: a path that LocateMediaFile cannot resolve still gets an entry, most likely the bare media-folder path, and the prefetch should just fail to decode it. A test should check that the helper's paths, in order, match what LoadTextureFile would try for the same name.